The e2e test helpers use a struct named ProcessSpec to describe a process to spawn. It holds argv, extra environment, working directory and a stderr file. "Spec" reads like a specification of the process, when the struct really carries spawn settings. The struct should be renamed ProcessOptions everywhere, including at the call sites in the real-Java launcher test, with no change in behaviour.

The test helper header declares a struct holding argv, setEnv, workingDir and stderrPath. Start and Run take it by const reference. Start turns these fields into posix_spawn file actions, a chdir when workingDir is non-empty and an opened stderr file when stderrPath is non-empty, and then calls posix_spawnp. In this test file, RunJdkTool builds one of these structs for java and the other JDK tools, and the OpensBothDesktopPackagesToTheEditorJar test builds one for the launcher. The type works as intended. The only issue is its name, and ProcessOptions says more plainly that these are optional knobs for one spawn.

The change is a pure rename. I rename the type in the header, the parameter names in Start and Run, and the local variable in RunJdkTool, so that spec becomes options. The launcher variable keeps its name because it describes the process it stands for. I leave no alias for the old name, so the compiler flags every place that still uses it. Other e2e tests in the project probably use the old type too, and they need a look so the build stays clean. No test needs new assertions. The existing end-to-end tests compiling and passing unchanged is the check that nothing else moved.